A few statements in the source table controller run well past the line length the rest of the codebase keeps to. One is the movie branch in the helper that resolves an entry's file path. The other is the movie-type early return in the per-folder file count. They are hard to read and will keep getting flagged by the formatter. They should be wrapped to the usual width, and behaviour must stay exactly the same.

Two single-line ifs are too long. In filePathOf, the OXMovie branch packs the dynamic_pointer_cast, the null check on movie->file() and the ternary onto one line. The OXEpisode branch just below already splits its return onto the next line. In numberOfFilesInPath, the kTypeMovie condition and its sum of two countBelow calls (unknownMovieList and movieList) share one line, which is much longer than the episode fallback under it. I'll move each return onto its own indented line without braces, matching the episode branch. That keeps the file consistent. I'm not adding braces, restructuring into guard clauses, or pulling out helpers, because the goal is only readability.

The logic stays the same. The casts, the null-file fallback to an empty QString and the order of the additions are untouched, so no edge case shifts. The same kind of tidying is happening in the app delegate's updateUpdateSetup, where the long guarded call becomes an early return. Formatting only, so existing tests cover it. If anything, a check that a movie with no file yields an empty path is worth keeping.